When an archive is opened, the extraction progress window often has nothing useful to show. While the archive's files are still being counted, or when the format does not state file sizes before they are read, it shows "0 / 0 ファイル", "0.0 / 0.0 MB" and an empty bar, as if nothing were happening. Progress should be shown from how much of the archive file has been read, with a clear note while files are counted. The window should also keep one steady size as the numbers grow, and offer no minimise or maximise buttons, since the main window behind it takes no input meanwhile.

Right now setProgress always formats membersDone/membersTotal and bytesDone/bytesTotal, and the bar is bytesDone divided by bytesTotal, or 0 when the total is not positive. The window gets a minimum width of 360 and nothing more. So whenever bytesTotal is still 0, either because the archiver is still counting members or because the format gives sizes only as each member is read, the user sees zeros and a bar that stays empty. The counts only go up over time, so the window may also widen on its own when a label needs more room than 360 gives it.

The Progress struct now carries archiveSize and archiveBytesRead, which tell how far into the archive file the reader has got. I decide from those: sizes count as known when bytesTotal > 0, or when archiveSize <= 0 (in that case the archive figures have nothing to offer, so I keep the current display). When sizes are not known, the bytes line reads "書庫 x / y MB 読み込み" and the bar follows archiveBytesRead over archiveSize. The members line shows its counts when membersTotal > 0 or sizes are known. Otherwise it shows "ファイルを数えています" in place of "0 / 0 ファイル". Both branches divide the same way, so I pull the guarded division into a small fraction helper. qBound still clamps the result, which covers a reader that reports a little past the size.

For the size, I could keep the minimum width and accept that the window grows, but a modal window that moves its edges while you watch it looks broken. I would rather measure. I give each count label a minimum width equal to the wider of its two texts, using the members label's font metrics for both: for members, 99999 / 99999 files against the counting text; for bytes, 99999 MB in both the member-bytes and archive-bytes forms. With those widths set, I call ensurePolished so that the style and font are in effect, then fix the window at its sizeHint, widened to at least 360. A fixed size also matters for the frame. Some window managers decide whether to offer maximise from whether the window can be resized, not from the flags.

For the frame I replace the single context-help flag with an explicit set: Dialog, CustomizeWindowHint, title and close button. That leaves out minimise and maximise, since minimising the dialog would leave a dead main window on screen. The close button stays on purpose. Closing should ask for a stop the way 中止 does. How the window handles that close, and how the input block now passes the owner window's close on instead of refusing it, live in the feedback code and need a look there. The feedback's run also now receives the time the extraction started, so that an extraction that began ahead of the open counts its delay from its real start.

Tests should pin down the following. With membersTotal 0, bytesTotal 0 and a positive archiveSize, the labels show the counting text and the archive-read text, and the bar's value follows archiveBytesRead. When bytesTotal is positive, the ordinary "x / y ファイル" and MB texts come back. The window's size does not change between a fresh Progress and one with large figures. The window offers no maximise or minimise hint. The extract tests already check that the last report carries the archive's real file size.